On a large program (about a million block lines), the first edit that lengthens the text is slow. The text has no spare room after it, so it has to move into fresh memory and touch every page. Edits after opening, and undo and redo that lengthen the text, should stay within the interactive goal rather than paying for a full copy.

Today LineSink reserves exactly the expected size through ReserveLarge, so a freshly read text ends flush with its capacity. The first insert that adds bytes makes std::string reallocate. That allocation uses ordinary small pages and copies every byte, so it faults once per 4 KiB. I want to reserve a little more from the start. A size/64 edit room is about 1.5%, roughly 15,000 block lines for a million, and costs no memory while it goes untouched. I also want a helper that grows the text in huge pages, adding its own edit room, whenever an edit needs more than the capacity left. Relying on the string's own doubling would land in small pages again.

Both LineSink constructors get the room, including the appending one, where the size is the existing text plus the expected amount. The lengthening paths then need to call the helper before they grow the text: EditAndRenumber, Undo (dropped plus any net growth), and Redo. The line index has the same problem, and so does the copy RunWholeEdit makes of the old text. A benchmark should time the first insert after open on its own, separately from the best of the later inserts.